The weather-file test that forces a write failure by putting a directory where ZUIDWND.met should go is brittle. Whether that blocks the write depends on the filesystem and on how the run directory is prepared. This suite should keep only its dependable file-content checks.

Right now WeatherFileTest.WriteErrorIsRaised creates a folder named ZUIDWND.met inside fixture.RunDirectory(). It then expects WriteInput(101, ui) to throw EInOutError. That outcome depends on an incidental setup trick, not on anything the writer promises. It probably also breaks if the writer or fixture ever removes or replaces existing entries before writing. I am dropping the test rather than finding a different way to provoke a write error. The other cases in this file compare written file names and content, and this one does not fit with them. Once it is gone, QDir has no remaining use here, so its include goes too. QFileInfo stays.

End-to-end confidence shifts to the demonstration-runs test. It now deletes velda.ok before each engine run and afterwards expects it to exist. So a run only counts as successful when the engine itself leaves that marker, not just when no *.err file appears.